The configuration dialog has no place to choose how the program connects: through dial-up PPP or through a NetworkManager connection. Users need a settings page for this so that the program follows their real line, not one fixed method.

The dialog header forward-declares each page class. It keeps a fixed `std::array<ConfigPage*, 20>` that `buildPages` fills by indexing with each page's `frame()`. Accessors expose the pages to other code. The program side now has a line choice: dial-up or a named NetworkManager connection, which `Program::systemLine` turns into a concrete line. That choice needs a page to be edited on. So I add a `LinePage`: a forward declaration, a `m_line` member and a `linePage()` accessor, like `permanentConnectionPage()`.

The array has to grow to 21. A page whose frame is past the old bound would write off the end. I assume the new page takes the next frame after the permanent-connection page, 19, but I still need to confirm its actual `Frame` value. `loadPage` dispatches on `LinePage::Frame` and calls `load()`. A test should open the dialog, select the new section and check that the stored choice loads and saves.